The wiring that feeds the daemon's VPN states and traffic samples into the statistics history is copied by hand into the program, the benchmark, the fuzzer and the tests. The copies can drift apart; one test already leaves out the connected-since time. All of them should record exactly what the program records.

In the fuzzer, the constructor connects `PipeClient::vpnStateChanged` and `trafficChanged` to lambdas that forward the client's state, endpoint, transport, byte counts, speeds and `connectedSince` into `m_store`. The program, the benchmark and two tests each carry their own version. The one in the statistics test calls `onTrafficSample` without `connectedSince`, so it does not test what the program actually does. I will move the program's wiring into one function next to `runApplication`, declared in the startup header, and call it from every site.

One thing changes in the fuzzer: the connection context becomes the store instead of the client. The client is still the sender, so destroying it still ends both connections, and `m_store` survives for the next input as before. The fuzzer, benchmark and test targets probably also have to link the startup source; the build files need a look. A test should check that a recorded session carries the connected-since value.